A turn today both searches and plays its move in one step. So a caller that needs the position before the move (to write SAN in the PGN) has to copy the position and swap it back. A caller that wants the node count reads the global counter and must reset it by hand. The compare run duplicates the search setup. Choosing a move should be separable from playing it, and each turn should report the nodes its search visited.

TakeTurnWith clears bestMove, runs the given search at ROOT_DEPTH, makes the move if there is one, and returns move, score and GameVerdict. It never resets searchNodes. That is why RunGameLines and RunCompare zero it themselves before each turn and read the global afterwards. RunPgn saves the position, takes the turn, saves the result, restores the earlier one to write the SAN, then puts the later one back. RunCompare bypasses the driver for the plain search, so it duplicates the bestMove and searchNodes reset.

I'll split the turn into ChooseMove and PlayMove. ChooseMove takes the search, defaulting to Search. It resets bestMove and searchNodes, leaves the position untouched, and returns move, score and nodes, with the verdict set to PLAY_ON. PlayMove makes the move if there is one and sets the verdict. With no move, the verdict applies to the position as it stands. TakeTurn becomes the two calls in a row.

The header now includes search.h for the default argument, and cstdint for the node field. Callers switch to ChooseMove plus PlayMove, and the PGN loop writes the SAN between the two calls.

A test should pin down that ChooseMove leaves the position unchanged and that its nodes match a search from a clean start. It should also check that NO_MOVE still yields the terminal verdict.